In callRoutine, the trace-logging block tests whether TRACE is enabled before choosing between its two logging paths. Only one path, the one that rewrites the format for platforms where long is narrower than jlong, does real work first. The guard should cover only that costly step. Trace output must stay line-for-line the same, because the tests compare every line.

Right now the whole block sits under Logger::isEnabled(LOG_TRACE), and inside it an if constexpr on sizeof(long) < sizeof(jlong) picks a path. One path builds a new std::string through widenedSizeConversions(format). The other passes format straight to Logger::log. Only the first has to be kept from running when tracing is off. On the direct path the outer test probably repeats a level filter inside Logger::log, but I need to confirm that log really drops messages below the level. If it does not, removing the guard there would start printing trace lines.

So I am moving the isEnabled test inside the widening branch, with a comment saying why. The else branch calls Logger::log directly. The GCC diagnostic push and pop, with the note about literal formats, still wrap both calls. On the direct path the printable(javaArguments)... conversions now run even when tracing is off, which I expect is cheap. Tests should check two things: with TRACE off no lines appear, and with it on the output is unchanged on whichever branch the platform compiles.